Parts of the taskmill sources don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and includes are out of order. The code should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, Mill::add_condition is a one-line body that runs past the column limit. The PendingEffects initialiser in run_conditions nests the std::deque construction after `this` on the same line, though that line stays within the limit. Other sources have the same kind of drift. Examples are a long comment line in the Agent header, misaligned trailing comments on MillSlot and Task, an include out of alphabetical order, and long calls in the tools code and the Mill constructor. I want to run the formatter over the tree and keep only whitespace and line-break changes.

I'm choosing the formatter over fixing the lines by hand so that future runs produce nothing new. Where a function now fits the limit again, such as task_tool, it is collapsed back to one line. The risk is accidental semantic change, so I'll check that the hunks touch only layout, include order and comment spacing. A build plus the existing tests should pass with no changes, and I need no new tests.